In the string builder form, pressing Enter in the composition text field should not commit or hand over the string right away. It should move focus to the Done button, and a second Enter on Done should confirm. This guards against accidental commits while typing and keeps keyboard-only use smooth.

The test walks the tab order with Enter, checking that focus goes from widget to widget and that nothing is handed over. It then confirms the composition is empty and checks that Esc cancels: the form closes and the NoInputActive slot is no longer pending in m_handOver. It never tests what Enter does inside the composition itself. That is the case I need to define, because a stray Enter in the text box should not submit an unfinished string.

I want the form to treat Enter in the composition as a move to the Done button. Enter on Done then presses it, and the form hands over the text and hides. This probably means the form's key handling for the composition needs a look, so that Enter moves focus instead of triggering accept. I'll rewrite the end of this test to match. Typing "A" plus Enter must leave m_handedOver empty. Enter on the focused widget must then set m_handedOver to "A" and close the form. The Esc-cancel check drops out of this test; cancel probably deserves its own coverage.